The storage-fault tests for the hive cannot yet cover two cases. The first is a hive whose folder refuses new files, so no journal or WAL file can be created. The tests run as root, so real folder permissions do not produce this. The second is whether syncs actually reach the disk. The fault-injecting filesystem needs a way to emulate a write-protected folder and a way to report how many syncs went through. Then the tests can pin down how the store behaves in both situations.

The fault VFS already wraps the real SQLite VFS. It can fail chosen operations through `hits`, and it can force the main database open read-only through `gPlan.readOnly`. It has nothing that mimics a folder where files cannot be created. Changing folder permissions is no good here, because the tests may run as root, and root ignores those permissions.

In `xOpen` I'll add a flag to the plan. When the flag is armed and the file being opened is a WAL or main journal, I'll ask the real VFS through `xAccess` whether the file already exists. If it does not, I'll return `SQLITE_READONLY_DIRECTORY`. This matches what SQLite itself would report when it cannot create the journal. A journal that already exists still opens, the way it would in a protected folder. The main database file is left alone, since it is already there and only new files are refused. The new arm function sets the flag. `disarm` clears it along with the other flags, so one test cannot leak the condition into the next.

For syncs, I'll add a counter that `xSync` increments only after the injected-fault check passes. Injected sync failures are then not counted, which fits the header's wording: syncs that reached the disk. The call still passes through to the real file. `disarm` does not reset the counter, so tests should compare before and after values rather than rely on a fresh count. Both the arm function and the accessor go in the header beside the existing ones. The hive tests can then check that writes into an unwritable folder are counted as failed and that the hive still opens with every earlier value.